Two things are wrong today. The webview position and size calls assume the web view fills the whole content area, so once a window shows a menu bar they report the wrong numbers. Separately, any page served at the http/https local asset host is treated as local on every backend, even one that serves the embedded assets at the asset scheme. The wanted outcome is that the position and size calls report the real web view, and that only the one origin where the running backend actually serves the assets counts as local.

Today the webview facility answers webview_position with a fixed {0, 0} and webview_size with the window's inner_size. The backend interface only exposes window-level geometry in WindowFacts, so the facility has nothing better to use. I'll add webview_position and webview_size fields to WindowFacts. The GTK backend fills them from the view widget's allocation, and the facility reads them back. A test sets a menu on the fake and expects x 0, y 25, and a height of 743 at width 1024.

For origins, classify_origin currently accepts both the kavet scheme and the http(s) local host as local. I'll give it a LocalAssetForm argument. To feed it, I'll add a virtual local_assets() on the backend that defaults to Scheme, so only backends that serve the assets at the http host need to override it. Every caller of classify_origin then has to pass a form, including the benchmark. The origin test should cover each URL under both forms.